The partition search code and its neighbours are formatted inconsistently. Some lines are wrapped by hand even though they fit on one line. Switch cases put the label and the return on one line in one place. A test file includes the header it tests in the middle of its other includes, and trailing comments in it are aligned unevenly.

I want these files to follow the project's standard formatter style, so that a format check passes on them and later diffs contain only real changes. Behaviour, message text and test results must stay exactly as they are.

Right now the search file has a few spots that do not match what the formatter produces. ListFullText is a three-line function whose body fits on a single line. ShowProgress wraps its SetText call onto a second line. The "No linux partition found" ShowMessage call breaks its initializer list after the icon argument. CopyVerdictName packs every case label and its return onto one line. None of this changes behaviour, but each spot comes up again whenever someone runs the formatter over the file.

The cause is probably that these files were edited by hand, or under different settings, before the formatter was applied to them. The fix is to run the same formatter over every affected file, not to adjust lines one at a time. That keeps the result reproducible. It also covers the test file and the small BIOS-drive tool, which have the same kind of drift.

In the test file this means several things. The include of partition/partition_search.h moves to the top, with a blank line after it, because the formatter puts a source file's own header first. The trailing comments in SuperblockBytes get re-aligned. The long lambda in the "group size wraps to 0" case is split onto separate lines. Some table rows are re-wrapped. In the tool, the long `if (path.empty()) return Fail(...)` line becomes an if statement with the return on the next line.

For CopyVerdictName I let the formatter put each return on its own line instead of keeping the compact one-line form. The alternative is to configure the formatter to allow short case labels, but that would make this switch a special case. Matching the default layout used elsewhere is simpler. The switch still covers every verdict and still falls back to "?".

The main edge case is making sure nothing meaningful changes. The string literals must come through identical: "Searching Partitions ", " (the list is full: the search ends here)", the verdict names and the no-partition message. Only line breaks and indentation may differ. The progress arithmetic on unsigned __int128 and the clamp to 100 stay the same, as do the arguments to ShowMessage, ShowPage and SearchWholeDisk. Moving the header include to the top of the test could in principle expose a missing include inside partition_search.h. If that happens it is a real defect in the header, and it should be fixed by making the header include what it needs.

The existing tests need no changes in content. SuperblockCopyTests, ConfirmationSectors and the fixture-disk runs should pass exactly as before, since only whitespace moves. What should pin this down going forward is a format check in the build that runs the formatter in check mode over these files, so the drift cannot come back unnoticed.